Every time the browser window opens, a little memory is lost for good. The window's text drawing keeps a conversion buffer that is never handed back when the program image unloads, so repeated load and unload cycles slowly drain the box's free memory. The window should look the same as it does now, with header, current folder and entry names, but leave nothing behind on exit.

ActivateQuembryWindow fills the region and header box, then writes PROGRAM_VERSION, CurrentDir and up to 14 entry names through PrintLeft. Per the comment I am adding, the application-side text helpers hold a conversion buffer that is not returned when the image unloads, and PrintLeft probably sits on top of them. I could try to free that buffer in the exit path. Calling the firmware's TAP_Osd_PutS directly is simpler, though, because it uses no application buffer at all, so nothing is left to release. I keep the same region, x of 60, width of 660, colours and sizes 18 and 16. The other arguments go to zero, which I take to mean left alignment with no extra flags; that still needs checking against the firmware signature. I move the header's y from 44 to 45. That is probably there to keep the 18-point text centred in the 30-high bar, since the two routines may offset glyphs differently.

One edge case is names with non-ASCII characters. PrintLeft may have been converting those, and TAP_Osd_PutS gets the raw string, so such names might look different. I still need to search the rest of the program for other PrintLeft callers. If any remain, the buffer still gets allocated and the leak survives. A test should load and unload the program several times and check that free heap returns to its starting value. It should also confirm the header, folder path, "..", and the highlighted line still draw in the right places.